The window can run a purge but gives no way to keep the deleted rows. The command line can already save them to a file with `--archivo`, but nobody using the window can do the same. I want the operator to pick an archive folder from the Lista context menu. The choice should be remembered in the user settings, so any new window uses it too. The confirmation before a run should say which folder the rows will be saved to, and the run should actually write them there. A "No guardar lo eliminado" option should clear the choice. This matters because a purge from the window should be reversible, just like one from the command line.

Today the purge window in this test file, reached through frmNalvora and the Demo harness, runs its purge steps and simply deletes rows. Archiving exists elsewhere: the command line's --archivo writes one SQLite file per connection, named like Planta_Sur-20261206-100000.db. That file carries an ovnalvora_tablas table with each table's state. Nothing in the window feeds a folder into that path. So the gap is in the window's wiring, not in the archiving itself.

I'll put the choice in the Lista context menu, as its last entry. It asks the controls for a folder through a test-overridable hook, which in the fake is CarpetaQueSeElige, and it stores the answer in the settings under a key like app::kAjusteCarpetaArchivo. The window keeps a copy it exposes as CarpetaArchivo(). A new frmNalvora built from the same dependencies should read the folder back from those settings. Keeping it in settings, not only in the window, is what makes it "remembered". Once a folder is set, the last menu entry becomes "No guardar lo eliminado". Choosing it clears both the window value and the setting, without opening the folder picker again. I'll record each folder prompt in CarpetasPreguntadas so the test can check which prompts happened.

At run time, the second confirmation message gets a closing sentence: "\r\n\r\nAntes de eliminarlas, las filas se guardarán en un archivo de la carpeta <carpeta>." The run then passes the folder to the same archive writer the command line uses. Since the demo clock is fixed, the file name can be predicted exactly. The header needs app/AjustesUsuario.h for the key constant.

The test should check several things. It should check that the setting holds the folder right after the choice, and that the confirmation text ends with the archive sentence. It should check that the expected file exists with bitacora marked "depurada", and that a fresh window reports the same folder. Finally it should check that clearing empties both the window value and the setting. CarpetasPreguntadas should then hold exactly one prompt, recorded as "" because the fake returns the folder through CarpetaQueSeElige; the exact meaning of that empty entry is worth confirming against the fake.